Calvorn, started at display scale 1 and then again at scale 2, now opens its main window within the screen's available area. But once the window shows the main screen, the least size of that screen's pages (about 1000×530) can push the window past the screen's edges again. On a screen too small even for that, today we only promise that the title bar and menus are reachable from the corner. The rest of the window hangs off the screen. The main window should stay within the available area in every case, with the pages scrolling where the screen is too small for them.

The placement test starts Calvorn twice with the same configuration, once at scale 1 and once at scale 2. It reads back the window's frame and the available area. On a screen with room for the window's least size, it requires the frame to lie inside the area. On one whose height at scale 2 is under 600, it only asks for the frame's top-left at the area's corner and a width no wider than the area. That weaker promise exists because the window's least size is set by its content. Once the main screen is shown, the pages (the preset list beside the form, for one) impose a minimum the window cannot go below. The window manager then has no choice but to let it overflow.

The fix is to stop letting page content set the window's minimum. Each page's widgets go onto an inner page that keeps its own minimum, such as ListWidth + 560 by 520 for the presets. That page is wrapped in a scroll area that scrolls only when the screen cannot hold it. The window can then shrink to fit, and the pages look the same as before on a screen that is large enough. I prefer this to shrinking or hiding parts of pages, which would need per-page logic. The scroll area needs the window manager's frame to know how much of the screen the window really gets. So frameOf, currently private to the placement code, becomes public. Because the central widget is no longer the view controller itself, the start-up test has to ask whether the current controller's window() is the main window. The test that checks texts are shown whole must measure inside the fitting area's page at its least size, and must not treat that area as ordinary scrolled content.

The placement test then drops its too-small branch and checks two things at both scales. The start-up frame must lie within the available area. So must a second rect, "home", taken after the main screen is shown; the program's report probably needs to print that rect next to "frame" and "available". The startAt helper fails if any of the three is missing.

The screens have to be chosen against the main screen's least size, not the window's. At 1400×1300, scale 2 gives 700×650, which is now too narrow for the main screen even though it held the old least size. I'll use 2400×1300, which gives 1200×650 at scale 2 and is roomy enough. I'll keep 1600×1000, which gives 800×500 at scale 2 and is too small, so the scrolling path gets exercised.